Several pitch test files each carry their own private copy of a "largest step between neighbouring samples" helper, one for float sample buffers and one for double traces, and the shared test-support header offers only a float version. The tests should share a single helper that works for both.

The shared support header already has largestStep, which takes a std::vector<float> plus an optional [from, to) range. It starts from index max(from, 1), stops at min(to, size), and returns the biggest absolute difference between neighbouring samples. The held-note correction test works on std::vector<double> pitch traces, so it cannot use this helper and keeps its own double copy. The note-targeting and shifted-engine tests keep float copies that duplicate the shared one. I'll make the shared helper a template on the sample type, initialise the running maximum to Sample zero, and add <algorithm> for std::max and std::min. I prefer this to adding a double overload, because one body serves both types and the default arguments stay the same.

Next, each of those three tests drops its local copy, includes the support header, and brings the helper in with a using-declaration inside its anonymous namespace. Calls with one argument keep the old behaviour for the full range. Template deduction needs the vector's element type to match exactly, which it does for both float and double vectors. The existing tests are the check: they should compile and pass unchanged, with the double traces now going through the shared helper. I'll also add a short comment explaining why a step larger than the signal's own marks a click.